The end-to-end tests that launch the talver executable inherit whatever locale the developer or CI machine has set. Text the binary prints, and the way it formats output, can then vary between environments, so assertions fail or pass depending on the host. The subprocess runs need a fixed, predictable locale.

Today RunTalver builds a shell command that sets only TZ, plus faketime when a fake time is given. The forked child in BackgroundTalver likewise calls setenv for TZ as "UTC" and nothing else before execv. Both paths therefore pass the caller's LANG and LC_* variables through to the executable. Depending on the host, these can change number formatting, character encoding and translated strings, which is probably why output checks are unstable. I pin LC_ALL to C.UTF-8 in both places. LC_ALL overrides every other locale variable. C.UTF-8 keeps the neutral C rules while still handling UTF-8 text, which plain C would not.

Prefixing the shell command covers the foreground runs. Calling setenv in the child after fork affects only the child, not the test process. The tests should check that output is identical whatever locale the harness itself runs under. Alongside this, another test main and MainWindowTest's initTestCase start clearing proxy variables, which comes from the same wish to isolate the tests from the host environment.